Repairing an install is wasteful when the game trees are signed. Today the repair button's only answer is to empty the work folder and fetch the whole game again. Where the launcher has a public key and the tree comes with a signed content list, repair should instead check what is on disk against that list and fetch again only the files that differ. That includes a file whose version marker still claims to be current. The game should then start as usual, and the one-off content check should not repeat on later starts.

The pieces for this live in several places. The dialog's repair command (1015) decides between emptying the work folder and asking for a content check. The update plan loads the signed tree behind the local manifests and attaches the expected digest to each download. The self-update path checks the launcher build against its signed list. Each piece has its own unit tests. What no test covers yet is the whole path through the application: press repair on a signed install, pick a server, and watch the game start with the damaged file put back. That integration is what I want to pin down in the app-level tests.

The case I care about is the one a plain version comparison cannot catch. In the fixture, data/a.txt at version 7 is published in the tree. Locally I write "changed on disk" to data/a.txt and also write its .version marker as "7". By version alone the file looks current and nothing would be fetched. Only a check of the bytes against the signed digest can tell that it is wrong. So the test proves that repair really switches on content checking and does not quietly fall back to the version path.

To build the signed tree I reuse the existing PublishTree helper and add a content list with sequence 1. It holds data/a.txt at version 7 with the hash of "content 7", plus hashes of both manifests. Those hashes are read back from the files PublishTree wrote, because the loader demands that the list names the manifests exactly as they are. I sign the formatted list with a fresh key pair and write contentlist.txt and contentlist.sig next to the manifests in the tree. That is probably where the manifests job picks them up, as the update plan tests suggest, but I should confirm the tree paths match GameTreeListFiles.

I set m_config.strUpdatePublicKey after InitInstance, not before. InitInstance probably loads the configuration and would overwrite a value set earlier; that is worth a quick check. After that I send the repair command, call PickServer(false), and pump until the fake system records a game start. Waiting on the start, rather than on a download count, keeps the test tied to the user-visible outcome.

The assertions come in three parts. First, the file on disk reads "content 7" again. Second, the log carries the content-check line naming the file and its sizes: "has 15 bytes, not 9", matching the lengths of the two strings. That shows the mismatch was found by the check and not by luck. Third, m_app.m_config.bVerifyContent is false afterwards. Repair is a one-off request, and leaving the flag set would make every later start hash the whole install. If any of these fail, I need to look at where the flag is cleared and where the repaired plan hands expected digests to the downloader.

The test needs Signature.h and SignedTree.h for the key pair, the ContentList, HashBytes, SignMessage, FormatContentList and the manifest name constants. While I am in the file, a few long calls get reflowed to the formatter's line width: the versions.txt write in PublishTree, the Events() expectation in the dev-start test, and the CreateEx call in GameWindowTest. These layout changes leave behaviour the same.